SIGINT, SIGTERM or SIGHUP sent to the windowed program or its launcher should end it the way its close button does. The settings and battery save must still be written, and the exit code should be 128 plus the signal's number. A signal must not kill the program or get lost.

Today this entry point only ignores SIGPIPE before it registers the SDL host window and the launcher window. It does nothing else about signals. A termination signal either uses the default action or whatever SDL sets up, so the window loop never sees it as a stop signal. The existing display test shows this: it expects a SIGTERM run to finish with code 0.

I will install the shared stop-signal handler first thing in main, next to the SIGPIPE line. That way a signal that arrives during start-up is also recorded. I will also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL cannot install its own handlers over ours. That hint probably has to be set before SDL is initialised, which is why it goes here. The window loop, the launcher loop and host_main poll the flag and turn it into a normal close. The headless entry gets the same install call. Tests should check that SIGTERM gives 143 and SIGHUP gives 129, and that the config and battery save match those of a run closed with the close button.